Tests that perform a job's program action the way a session does can only do so inside the chain test fixture, through its Perform helper. The protocol tests' shared fixture has no such step. Tests of the ROM drivers' system options chain therefore cannot drive the driver's own program tables through the module. The shared fixture should offer this step once, so that every protocol test can use it.

Today the chain fixture's Perform template creates the action with tActn::New, builds an empty program of the same class through tEcrFnct::CreateByClass, has the action adopt it, and runs the module's PerformActn inside Run. It takes a program class name and looks the driver's program up with Own. Nothing in that body depends on the chain fixture except the Own lookup. The machine, module and Run all appear to come from the shared ProtoFixture. I want the system options tests to do the same thing against the ROM drivers' parts. So I am moving the body into ProtoFixture as PerformPrg, templated on the action type and taking the program itself, a const tEcrPrg&, rather than a name.

Passing the program keeps the shared fixture free of any name lookup, because each fixture finds its own program in its own way. The chain fixture keeps its Perform signature and becomes a one-line forward that passes Own(prgClass). Existing tests therefore stay as they are. The action's program still carries only the class, since it is created without an owner, and the transfer then uses the driver's own program of that class. The header needs the includes for tActnPrg and tEcrPrg. The test to write is the one that matters here: performing a program action on a system options part should send or receive that part, with the driver's table as the data, and the chain tests' results under Perform should stay the same.